Two things are wrong with a document that holds unsaved changes. First, a document that was never saved offers a bare ".s19" (or ".ecu") as the file name in the Save and Export dialogs, which would make a hidden file with no name. It should offer a real name taken from the module or its database. Second, when the user reads the module again or closes the window and gives up the changes, comments typed into Information > Comments survive. They turn up in the memo and in a later save, and they should not.

Today a document that was never saved has no file name, so Export and Save build their proposal from an empty stem and end up with ".s19" alone. I will add ProposedName, which returns the module's caption for a module document and otherwise the name of its database, with no extension. Characters that no file name may hold become "_", and leading or trailing spaces and dots are trimmed. When a document has neither a caption nor a database, the method returns an empty string and the dialog gets an empty name, not a bare extension. The test should cover an ordinary caption, an empty caption falling back to "WIN", forbidden characters, " .Engine. " coming out as "Engine", and a fresh window.

Comments are written into the module's header under COMMENTS. The module object stays alive after the window closes, so any comment typed and then abandoned would reappear on the next read. I will keep FHeldComments, the header comments as they stood while the document had no unsaved change, refreshed by KeepHeldComments. DropCommentEdits puts them back into the header and refreshes the Information memo. closeEvent calls it when DataChangeCount is nonzero, and a read the user agreed to should call it as well. Reading over unsaved work needs its own question text, so ConfirmLosingChanges takes the message strings as parameters and reports which windows it asked about. Tests should check that Yes clears the comment and the unsaved mark, that No keeps both even when asked twice, and that a comment present at the last save survives a read.